When a parameter is edited in the analog or pulse card window, or the limit box is ticked or cleared, the card table takes the new value. But the record of where the table came from does not hear about it. The table can still read as the untouched upload or the file just opened when it no longer is, and whatever describes the table never learns it has changed. Any real edit to the table should be noted. Merely switching cards, or a read that brings back the same values, should not count as an edit. Other commands also need one plain answer to this: may an incoming upload replace unsent edits in whichever card editor is active?

Today `StoreEditorFields` copies the editor boxes into the selected `CardRecord`. For an analog card that is parameters 1 to 6, or 1 to 12 for a two-channel card. For a pulse card it is count and span into 1 and 2, and 7 and 8 as well on two channels. The copy is unconditional and nothing is told. `limitClicked` and the limit branch of `applyAnalogReads` also set the card's `LimitState` silently. The session now keeps a `table` provenance object with `opened`, `origin`, `complete` and `uploadedOn`, and it has a `changed()` notice. None of these edit paths reach it.

I can't just call `m_session.table.changed()` at the end of `StoreEditorFields`. It runs on every card switch and after every read-back, so a freshly uploaded or opened table would count as edited the moment the user looks at another card. Instead I'll go through a small `store` lambda that compares each `par(k).Value` with the incoming text, sets a flag on any difference, and reports once at the end. Identical text stays silent. The two limit paths always set a value the user or the card chose, so they report directly. The read path may report the same limit again; whether `changed()` should ignore a no-op there still needs a look in the provenance class.

I'll also add `mayReplaceEdits()` so callers have one place to ask before an upload overwrites the editors. It picks whichever of `m_setModel` or `m_setPalseModel` is active through `actsOn`, passes its `hasUnsentEdits()` to the existing `uploadOverEdits`, and returns true when neither form applies. The main window still has to wire its reaction to busy-end and card switches. Tests should show that switching cards with unchanged boxes leaves the table unchanged, that one edited parameter (including 7 or 8 on a two-channel pulse card) marks it, and that ticking the limit marks it.